The file check summary always says "fehlen", even when exactly one file is missing. That gives ungrammatical German such as "1 fehlen". The summary should say "1 fehlt" for a single missing file and keep "fehlen" for any other count, so it reads correctly to users.

Today checkFiles builds its summary from one fixed template: "Prüfung: %1 vorhanden, %2 fehlen, %3 offline". It fills in the present, missing and offline counts from the found array, and the verb is hard-coded as the plural. German wants the singular "fehlt" for one, while zero or two-plus keep "fehlen". "vorhanden" and "offline" do not inflect, so only this one word needs to change. I will read the missing count once into a local variable, add a placeholder for the verb, and choose "fehlt" when missing == 1 and "fehlen" otherwise. Qt's translation plural handling would be heavier, and the strings here are literal German with no tr() in these lines.

The existing test scenario has exactly one missing file, so its expected runLabel text has to become "Prüfung: 2 vorhanden, 1 fehlt, 1 offline (4 geändert)". That pins down the singular case. A case with zero or several missing files would be worth adding to cover "fehlen".